The wavelet map's colour ramp only records colours. No drawing pens are made for the ramp entries, although the class keeps a flag saying they exist. Drawing code needs one solid, one-pixel pen per ramp colour, and those pens must be released afterwards. If creating a pen fails, nothing should leak, and the caller must learn of the failure.

At present `CreateColorPens` fills `m_rampColours` from `GetRampColor` for up to `m_rampColourCount` entries, capped at `kWvRampColours`, and then sets `m_pensCreated`. `DeleteColorPens` only clears that flag. So the flag claims pens exist when no GDI object is ever made. I plan to add an `HPEN m_rampPens` array in the header, sized `kWvRampColours` and zero-initialised. In the loop, each ramp entry gets `::CreatePen(PS_SOLID, 1, colour)`. I also need to include the platform GDI header and `<stdexcept>`.

Partial failure is the awkward case. If a pen comes back null partway through, the pens already made must be freed. I reuse `DeleteColorPens` for that instead of writing a second cleanup loop. Because it returns early when the flag is zero, I set `m_pensCreated` to 1 before calling it. It walks the whole array, deletes the non-null handles and nulls every slot, so it is safe for both partial and complete sets. Calling it twice does nothing the second time. I then throw `std::runtime_error` so the caller sees the failure. Callers probably need a look to make sure they handle that exception. Tests should check that after a forced failure every handle is null and the flag is 0, and that a normal create-then-delete pair leaves no handles behind.